In the channel edit dialog, a channel whose RX frequency is not one of the eight PMR446 channels shows "NONE" in the frequency list. The same happens to the TX field in offset mode, where a simplex channel's offset is never a list item. The real value is hidden, and re-confirming the dialog could silently change the channel. The list should show the channel's actual frequency or offset. Committing without touching it should keep the value unchanged, and the next channel shown should get the plain list again.

Today `showChannel` uses a small `select` lambda. It looks up the formatted frequency text in the combo box with `findText` and exact matching. When nothing matches it falls back to index 0, which is the "NONE" entry. So any off-list RX frequency, such as 446.5 MHz, reads as "NONE". So does a simplex channel's "0.00000" offset when `Habits.UseOffset` is set. Committing from that state could then treat the channel as having no frequency.

The fix is to keep the list honest. When the text is not found and is not blank, I append it as an extra item and select it. I would rather not rebuild the whole list each time. The extra item must not pile up across channels, so `select` first trims the list back to one "NONE" plus `Pmr446Frequencies().size()` entries. `showEmptyChannel` has to do the same trimming, or an empty slot would keep a stale ninth item. Blank text still falls back to index 0. Signals stay blocked while the list is rebuilt.

Tests should pin down three things. First, channel 6 set to "446.5" shows "446.50000". Second, `commitEdits` succeeds and leaves `RxFre` at "44650000". Third, opening channel 2 afterwards gives a count of 9 again. I also need to update the existing offset test: the TX list now reads "0.00000" rather than "NONE". Re-emitting `activated` on the current index must leave channel 1's RX at "44600625", so choosing the shown offset again changes nothing.